The backtest now keeps race packs in the user's cache directory, but the help's environment section lists only PELKO_PREFIX, XDG_DATA_HOME, windir and NO_COLOR. Users cannot tell where the packs go, which variable moves them, or that deleting them is harmless. The help should say so.

The environment help text, kEnvironmentHelp, lists each variable with a short aligned description: PELKO_PREFIX, XDG_DATA_HOME, windir and NO_COLOR. The backtest now writes packs under ${XDG_CACHE_HOME}/pelko/race-records, and the new test checks exactly this. It sets XDG_CACHE_HOME, expects no .pack files after a --no-cache run, then 48 packs and the race-records folder after a normal run, with the same output every time. Nothing in the help mentions this variable, so I add an entry beside XDG_DATA_HOME. It names the subfolder, gives the fallback as $HOME/.cache, and says the packs may be deleted at any time. That last point matters because --no-cache gives the same figures, so the packs are only a speed-up.

I keep the entry to the existing layout. The name is padded to the same description column, and the continuation line has the same indent as the PELKO_PREFIX continuation. The help is a literal string, so no further change is needed here. The --no-cache flag is probably documented with the other options, which still needs a look.